The table-driven tests for the traffic trace take far more space than they should. Every row carries a descriptive name string that only feeds the failure message. Each table is declared separately from its struct. The formatter spreads short rows over several lines. The result is two tests that are hard to scan and that are out of step with the compact tables in the neighbouring test files. I want these tables made dense and readable while keeping exactly the same cases and expectations, so that the coverage of prefixes, port names, control-code rendering and the 180-character cutting rule stays intact.

Both tests in this fixture are tables of cases run in a loop. RendersPrefixPortNameAndControlCodes declares a Case struct with a name, port, data, direction and expected row. It then declares a separate const array, and each Received row spells out TrafficTrace::Received in full. CutsPiecesLongerThan180RenderedCharacters works the same way. Its rows are named "180 printable", "token crossing 180" and so on, and it has a local prefix string that every expected piece is glued onto. The names exist only to be streamed into the EXPECT_EQ failure message.

The names cost a line or more per case and add little. In the first test, the expected string already says the prefix, the port label and the rendered data, and gtest prints it on failure. That identifies the row on its own, so I can drop the name and the streamed message. The two rows whose purpose is not obvious from their values keep a short trailing comment: the negative port that maps to Ostrel, and direction 2 with no prefix. I'll pull TrafficTrace::Received into a local rx so the rows fit on one line each. I'll also define the struct and the array in one const declaration, matching what the neighbouring tables do.

For the cutting test, I'll introduce a176, a178, a179 and a181 next to each other and write the rows from them. The printable rows then become 180, a181, and a181 plus "a", which gives the same 180, 181 and 182 bytes as before with the same expected pieces. The token cases keep their intent as trailing comments: the token crossing 180, the token ending exactly at 181, and the token ending at 180 that does not cut by itself. The existing comment on the 100 "<1>" tokens stays. The prefix is used in one place only, so I'll inline "14:14:05 Rx <- 0: " there. The failure message here is less self-describing, because the expected vector is long runs of 'a'. So I'll stream c.data.size() with " bytes" as a locator. That is not unique: 180 and 181 each occur twice among the sizes. Together with the printed vectors, though, it is enough to find the row.

The formatter is the other half of the problem. Left alone, it would reflow the packed rows back to one element per line or wrap them awkwardly. I'll fence each table with clang-format off and on. The off marker goes just inside the brace or at the top of the initializer, the on marker right after the closing brace, as the other test files are being done. I considered splitting each case into its own TEST_F to get names for free. That would multiply the fixture setup and the list_.Clear() dance and make the file longer, not shorter, so the table stays.

Edge cases I must not lose: tab, NUL and 31 rendered as codes; space and 127 passed through; bytes 128 to 255 as decimal codes; the empty input producing no rows at all; and the 61/39 split of the all-token input. The NUL case still needs the explicit length-3 std::string constructor, or the literal would stop at the NUL. Same for the "\xC4" followed by "b" split: keeping them as separate literals stops the hex escape from swallowing the b.

Nothing outside the tests changes. The expectations are byte-for-byte the same, so a pass before and after is the real check. The point of care is that every original row still maps to exactly one new row with an identical input and identical expected rows.